Three problems in word generation. With match case on, a filter containing letters that grow when lower-cased gives words of a different length from the sample, and the capitals are then copied onto a word they don't fit. Sorted output of long words is slow. When a word source rejects its input file, the message doesn't say which option or file it means, and a source that throws an error exits differently from one that returns a message. Wanted: correct casing, fast sorting of long words, and refusals that name the offending option and value.

In runGenerate, the word source's generate call runs inside guarded, so a VarnockError or an allocation failure follows whatever path guarded takes. A problem string that is returned is printed bare, and the run exits with ExitInputRejected. So one refusal has two possible outcomes depending on whether the reader throws or returns, and neither says which input was refused. I'll catch the two cases here myself. A VarnockError becomes the problem string through its description. std::bad_alloc keeps the standard out-of-memory message and ExitWriteFailed. Every problem is then printed as "--option 'value': reason" from sourceOption and sourceValue, followed by ExitInputRejected. The WordSource comment needs to match: a thrown VarnockError is shown by its description, and either failure ends the run with exit 2.

CaseShaper assumes the word always has the sample's length, and under match case it calls copyCaseInPlace unconditionally. That assumption breaks because a few characters grow when the filter is lower-cased, so the generated word can be longer than the sample whose capitals we copy. Mapping capitals position by position across strings of different lengths has no sensible meaning, and it may touch the wrong positions. I'll fall back to properCaseInPlace whenever the lengths differ. GenerateNames should probably get the same rule, since the comment says CaseShaper copies its behaviour exactly. I still need to check whether it already does.

emitSorted packs each word into one 64-bit key when it fits. For longer words, the else branch sorts a uint32 index with full u16string_view comparisons, and each comparison walks from the first unit through two strided buffers. That is the slow case. The index sort is the obvious thing to keep and tweak, but almost all of its cost comes from comparing shared prefixes. Instead I'll pack the first 64 / bits units into a key using the same rank table, store the key next to the index, and compare tail views only when keys tie. The unique pass uses the same rule: equal key and equal tail. This is correct only if rank preserves code-unit order and is one-to-one on the characters in use, as the packed path already needs. It also relies on this branch being reached only when the whole word doesn't fit, so that head is less than length and the tail is not empty. I want to recheck the branch condition against that. If it currently also covers "too many distinct characters" rather than just "too long", rank and bits may not be valid there, and the comment above the function needs to say which applies.

I'll also return early when count is zero, before a LineWriter is built. None of the branches then has to reason about an empty order vector or an empty flat buffer.

Tests should pin the ordering on ties. That means words that agree in their first several units, words shorter than four units, embedded NULs, surrogates against U+FFFF, and duplicates under unique. The output should still be exact code-unit order, which is the same property the Shaker tie test checks for the array path. For match case, a filter with a letter that expands when lower-cased should come out proper-cased rather than garbled. A count of zero should produce no lines. On the error side, a rejected input file should print the "--option 'value': reason" form with exit 2, whether the reader returns its message or throws it.